When a page cannot put everything it holds into the configuration (for example, a script too long for its section), saving or writing to the panel still goes ahead, and the part that did not fit is quietly dropped. Such problems should appear in the same review list as the record checks, and an error should stop the save or the write.

Today storePages() has every page store itself into config_ and returns nothing. saveTo() and writeCommand() then run checkRecords(), which reports only what fields::validate finds in the records. A page that had to leave something out has no way to report it, and the field tables cannot see what was lost. So I give Page a virtual storeProblems() that returns an empty list by default. storePages() collects each page's problems right after that page stores and returns them. checkRecords() takes the list as a defaulted parameter and puts those problems ahead of the validation results. That keeps a single review dialog, and errors still stop the operation while accepted warnings still go ahead.

For writes, the check sits inside SessionController::writeCommand, after its own early returns. Rather than checking separately in MainWindow, I pass the problems in so the one checkRecords call sees them. Defaulting the parameters leaves other callers unchanged. A test should pin down that a page error makes saveTo return false, and that it blocks the write before packConfiguration runs.